The run path in RunForm is harder to follow than it needs to be. A run can read its rows from the form's grid or from a list of rows passed in, and choosing between these goes through a private helper that takes a row-list pointer and treats a null pointer as "read from the grid". There is also a second helper that wraps the field reading, so one run passes through three layers. Each entry point should show at its call site how it obtains its rows. What a run reads, validates, records on failure and clears on success should stay exactly as it is.

Today `Run` and `RunRows` both call `RunReading` with a `RowReader` built by `ReaderOf`. When the pointer is null, `ReaderOf` returns a closure that calls `ReadRunRows` on `inputCount_`, `input_` and `encoded_`. When the pointer is set, the closure checks the row count with `CheckInputRowCount`, writes each row's `dateTime` as text into column 0 of `encoded_` starting at row 1, and copies the rows into the input. `RunReading` then calls `Reading`, which builds the `TextContext`, calls `ReadRunFields`, runs the reader and clears `failedText_`. All of this sits inside a try block that marks the session failed and rethrows. The nullable pointer only exists to pick one of two lambdas, and each caller always knows which one it wants.

My plan is to drop `ReaderOf`, `Reading` and the `RowReader` alias. `RunReading` will take the `std::function` directly, and each caller will write its own lambda inline. In `RunRows` the lambda can capture `rows` by reference instead of through a pointer. That is safe because `RunReading` calls the reader synchronously, before `RunRows` returns. I'm keeping `RunReading` as the one shared body, since duplicating its failure and cancellation handling in both callers would be worse than the indirection I'm removing. The private declarations in the header change along with it.

Exception ordering has to stay the same. `ReadRunFields` and the row reader stay inside the try, so any throw from them still calls `MarkRunFailed` and leaves `failedText_` as it was. Clearing `failedText_` moves to just after the try. It is still reached only when reading succeeds, and still before the `proceed` check, so a cancelled run also has it cleared. One real difference is that the `TextContext` is now built before the try. It is probably a plain aggregate of `settings_` and `today` that cannot throw, but that is worth a quick check.

Tests should cover the following. A grid run with bad field or row text throws, marks the run failed, and keeps `failedText_`. `RunRows` with too many rows fails the count check and marks the run failed. A successful `RunRows` fills column 0 of `encoded_` with the rows' date text and passes the rows through unchanged. A `proceed` that returns false throws `RunCancelled` after `failedText_` has been cleared.